Drawing a test's questions level by level happens only deep inside test generation, as inline steps in generateTest. Nothing outside can run just that part on an ExamState. The tree checker, and its tests about which linked questions a drawing can ever take, need to run the same Low, Medium, High drawing, with its overshoot carry-over, directly and without building a whole test.

Today generateTest sets state.lowOvershoot to 0 and then calls drawLevel for Low, Medium and High in turn. It skips any level whose target is 0. Medium starts from state.lowOvershoot and High from state.mediumOvershoot. Only after that do layOutTest and trimOvershoot run. Other code probably wants to reproduce this drawing, mainly the checker that reports questions linked only where the drawing never looks. Copying those few lines would let the carry-over rules drift apart. So I am moving them as they are into a function of their own, drawLevels(state, random), declared next to drawLevel in the header. generateTest will call it in the same place, so its behaviour does not change. Resetting lowOvershoot stays inside the new function, so callers do not have to remember it.

Some edge cases matter. If lowTarget is 0, Medium still starts from the reset lowOvershoot of 0. mediumOvershoot is never reset in this function, so when mediumTarget is 0, High starts from whatever mediumOvershoot already held. I keep that as it is rather than change it silently, but it needs a look. Errors still come from drawLevel, and the header comment says so. Tests should pin down that generateTest gives the same tests for the same random source as before. The checker's tests on links the drawing never takes will cover the new entry point.